The fake RTU controller can only give a late answer one way today. It holds the answer back until the program sends a different request, then sends it just before that request's answer. A real slow controller on a serial line acts differently. It answers some time after the request, whatever was sent meanwhile, repeats included. It answers the requests that came in meanwhile only afterwards, in turn, and each frame takes its time on the line.

The fake should be able to do that, with the delay in milliseconds taken from the LateReply injection's param. Tests also need to know where in the request log each late answer went out. Without this, the driver's handling of stray late answers on RTU cannot be tested against realistic timing.

Right now the server has one path for late answers. When a LateReply outcome arrives, it stores the request frame and the reply in m_lateRequest and m_lateReply. It writes the reply out later, in parse(), once the next frame is not a repeat of the stored request, and then goes on to answer that frame at once. Nothing models the controller being busy. The answer after the late one goes out immediately, as if the line had no transmission time. The delay cannot be chosen either. The injection's param is unused for LateReply, and FakeOutcome only carries a bool late.

I want param 0 to keep today's meaning so existing tests stay valid. A param above 0 will mean "send this many ms after the request". The controller fills a new lateMs field from qMax(0, param). On the server side I add m_busyTimer, a queue m_busyReplies, and an index m_busyLate that says which queued reply is the timed late answer.

A timed late reply goes into the queue, and its index is remembered. The timer starts with lateMs, unless it is already running with more time left, in which case I leave it. While the timer runs, every normal reply is appended to the queue instead of going straight out. When the timer ends, endBusy takes one reply from the front of the queue and writes it. It restarts the timer for that frame's time on the line, which is 11 bits per character at 115200 baud, rounded up. So the queue drains one frame at a time. endBusy counts m_busyLate down so it knows when the front reply is the late one.

The untimed path also now restarts the timer for its late reply's line time, so the answer after it queues up as well. An earlier idea was to schedule each reply with its own single-shot timer. I chose one timer and a queue instead, because it keeps the order strict and matches a controller that does one thing at a time.

For the log positions, I route every late send through sendLate. It appends m_controller->logPosition() to m_lateAnswerPlaces before writing, and the header exposes the list as lateAnswerPlaces(). Tests can then check that requests at lower places came before the late answer.

There are a few edge cases. If the port closes while the queue is busy, endBusy should drop everything and reset m_busyLate to -1 rather than write. open() must stop the timer and clear the queue and the index, the same way it already clears the buffer and the held-back reply.

I need to decide where m_busyLate points when a late reply is queued behind others. Storing the queue size before the append gives its index. Decrementing the counter after each send works, with m_busyLate == 0 marking the late frame.

For tests, there will be a fake-controller test with a 1000 ms late reply and a 300 ms master timeout. The next request should receive the late answer. The driver-level tests should use delays set well apart from the response timeout, to pin down that a late answer is never taken for another page.